The time development walks the whole portfolio file once for every sample date, re-reading and re-summing every card each time. On a large file that means many full passes for one result, with the progress bar filling slowly across all of them. I want one walk over the file. Each card should be read once, and read again only for a sample date that its own dated lines actually change. The samples must come out exactly as they do now. Cards the reader refuses must still report their fault. A cancelled run should list no half-summed samples.

Today `tdev` loops over the sample dates. For each one it runs `walkCards` and calls `readCardTotals` from `earliestDate()` to that date before adding the card to the sample. Progress is scaled as (card fraction + k) / TdevSampleCount. Most cards have few dated lines, so most of these re-reads produce the same totals as the previous date. The cost comes from the outer loop, not from the reading itself. I'll invert it: one walk, with a per-card inner loop over the dates. The card's totals stay in `s.card` between dates. It is re-read only when a bit says the card reads differently as of untils[k] than as of untils[k-1].

To compute those bits cheaply I'll scan the card's raw segments. I won't run the full reader per date. All ranges start at `earliestDate()` and grow with ascending untils, so a slot that is inside one range stays inside every later one. That means the only thing to find is the first k whose filter takes the slot. A slot is skipped if it is outside the last range or already inside the first. Otherwise I step k upward from 1 until `DateFilter::inside<false>` accepts it. I'll hold one `DateFilter` per date in a fixed array of `MaxUntilDates`. That needs `DateFilter` to be default-constructible, so its members get initialisers and a defaulted constructor. Bit 0 is always set, so the first date always reads the card.

There are several edge cases. For segment sizes other than `SegmentSize2` and `SegmentSize3`, an empty span, or more than `MaxUntilDates` dates, I return every bit and let `readCard` decide or refuse as before. The "every" mask has to avoid shifting by 32. Continuation segments are followed while the next segment start stays within `lesatz` and the continuation mark is present. If the count would reach `MaxSegments`, I return every bit, so the real reader reports the fault. Format 2 slots depend on the wide flag read from the segment header, three slots per line over six lines. Format 3 uses one slot per line.

The `tdev` side moves into a helper that takes the read lock and returns false when stopped. Cancelling now leaves every sample half-summed, so the caller returns before any rows are listed. The tests change accordingly. The progress bar takes one strictly increasing step per card, and a cancel at the second card lists no dated rows. The most important test compares the one-walk samples with a walk per date. It should use random cards with lines spread around the year, carry-overs, unused slots, impossible dates and every layout, so that a wrong bit or a missed slot shows up as a differing sum.